In multi-server mode a placed call is opened by a separate call connection. The server keeps no record, per session, of which calls it handed keys for. It therefore cannot match an arriving connection to its call, or drop those records when the call ends or the session resets.

Today a TalkSession's only key state is its own connection-key state: keyNumber, keyIssuedTick and keyAttempts. Nothing ties a session to the calls it placed whose connections have not arrived yet. I want each session to carry the unused call keys it was given, oldest first, each pairing a call id with its random part. A plain vector fits because a session holds a few at most, so scanning it is cheap. I considered keeping these in the call itself. The session is where the key is handed out, though, and reset() already clears per-session state, so clearing the list there is natural.

Other code has to keep the list accurate. CallTable::destroy must forget a call's keys. Unanswered calls with no participants (no connection ever came) should now be destroyed by the ringing sweep. With each connection leaving all its calls, leaveAllCalls probably no longer needs its multi-server special case. Tests should cover a reset emptying the list and a destroyed call leaving no stale entry.